The GUI-launcher switch scenario test for "-c"/"-console" assumes that, with no console available, the launcher fails and exits with 1 before doing anything else. Under Wine the GUI launcher always receives a console, either its parent's or a new one. The test should reflect that real behaviour, so the suite checks what actually happens.

Today ConsoleSwitchWithoutAConsoleEndsWithOne runs the GUI template with entry 154 set to "1", passes "-c" and "-console", and turns on ZELKOR_LOG. It expects exit code 1 and requires that no "semaphore name " line appear in the log. Under Wine the premise is wrong. A console is always there to attach to, so the -c handling succeeds quietly and the start goes on. In the scenario there is no JVM, so the run ends with the no-JVM failure. I rewrite the expectation around that outcome instead of trying to strip the console away from the Wine process. Forcing a console-less launch under Wine would be fragile, and it would not match what the launcher really meets there.

The renamed test should pin down three things. The exit code is 83. Standard error starts with kNoJvmFound, checked with rfind at position 0. The log contains a "semaphore name " prefix, which shows the start carried on past -c. Checking standard error also covers a second point: once the launcher attaches a console, a redirected standard error still goes where it was sent and does not end up in the console. A short comment above the test explains the Wine console behaviour.